The render command's help text doesn't say what happens when the problems check finds an error. Users scripting it need to know that the PNG is still written and that the command then exits 1. The program-wide exit status summary should say render follows the same rule as check.

Right now the render verb's long help says only that the problems check runs and its findings are listed. It doesn't say whether an error stops the PNG from being written or changes the exit code. ProgramHelp's exit status line names only check as the command whose success means "no error found". Render behaves the same way, so scripts have no documented way to learn that a picture can exist and the run still report 1. I'll extend render's description: the picture is written even when a finding is an error, and the command then exits 1. I'll also widen the parenthetical in ProgramHelp to "check, render". The code that actually sets the status lives elsewhere, and I still need to confirm it does exit 1 with the file written, so the text doesn't promise something false.

The longer exit status string has to be rewrapped, and the closing "error." has to stay on its own concatenated piece so the sentence still reads correctly. Tests that compare help output should pin the new render wording and the exact exit status sentence. Any golden help text will probably need updating.